Two gaps in the table database. First, removing the record a user is on takes two separate steps, marking it deleted and then purging. These run as separate transactions, so a failure between them can leave a marked record behind. Removing the current record should be all or nothing.

Second, building a report from a selection freezes whenever the query runs a long time without returning rows, such as a search that matches almost nothing or a sort before the first row. Progress cannot update and Cancel does nothing. The selection should keep reporting and stop promptly when cancelled.

Today `purge()` calls `refreshedCurrent(false)`, opens `BEGIN IMMEDIATE`, collects the ids with `deleted = 1`, removes them and renumbers. Marking goes through `markDeleted()` on its own. A caller that wants the current record gone has to run both steps in sequence, and that is two transactions. Instead of adding a separate path, I'll have `purge()` and the new removal both call a private `purgeMarked(bool markCurrent)`. When the flag is set, it binds `database->ids[current - 1]` to the prepared `markDeleted` statement and runs it right after `BEGIN IMMEDIATE`, treating `SQLITE_DONE` as success. With the flag set, `refreshedCurrent(true)` is required, because indexing `ids` only makes sense when there is a current record. I still need to confirm that the code following this step in the transaction checks `code` and rolls back on failure.

The freeze comes from `selectRecords`: the only place it hands control back is `take`, which runs once per row. When `sqlite3_step` scans or sorts for a long time before producing a row, nothing calls out, so the caller's pace never runs. A timer in the caller would not help, because the thread is blocked inside SQLite. SQLite's progress handler is the hook made for this. I'll wrap it in a small RAII class that installs the handler with a period of 1000 instructions only when a callback is given, and clears it in the destructor. That way an early `return true` from `take` or a failure return cannot leave the handler installed. If the callback returns false, the handler returns nonzero, and the step ends with a non-`SQLITE_DONE` code. I'll record that this happened and skip `fail()` in that case, so stopping is not reported as an error, the same as stopping through `take`. The handler is installed after the statement is prepared, so preparation itself is not paced. That seems fine. The callback is held by reference, which is safe because it only lives for the duration of the call.

The new parameter defaults to an empty function, so existing callers keep their current behaviour. The header comment has to say that neither callback may change the database. A pace running from inside the progress handler would probably process events, and SQLite is mid-statement at that point.

In the record query, pacing moves from once per 4096-row block to time-based: a flush at the block size, a pace check every 64 rows, and the same check passed as `whileReading`. The rows buffer then has to grow on demand instead of being preallocated. The final pace still flushes the remainder.

For tests, I'll extend the purge data with rows that go through removal of the current record. One case has nothing else marked. The other has another record already marked, to check that both disappear and the current number is clamped. A Contains search for text that never appears should call the callback until it returns false, with exactly two calls in that test. The test also checks that nothing is taken and that the call still returns true.